There is no way to get a curve of any kind as a run of points close enough to it for a given tolerance. A tool that draws, measures or exports curves has to work out arcs, bulges, ellipses and splines on its own. Also, an old-style 2D polyline cannot be read segment by segment, or turned into a lightweight polyline, the way a lightweight polyline can. Both gaps should be closed.

Today a Curve offers start and end points and splitting, but nothing that samples it. The path code reduces a spline to straight pieces between its fit points, or its control points when it has none, and that is only its frame, not its shape. I'll add getSamplePoints(tolerance, points) on Curve. Ellipses and splines get flattened for real: a spline by its control points when those form a valid NURBS, otherwise by the cubic through its fit points. Everything else goes through pathOf, with each arc cut into chords whose step comes from r(1 − cos(a/2)) ≤ tolerance. If the tolerance is zero, or not below the radius, the step falls back to quarter turns, and the count per arc is clamped so a tiny tolerance cannot run away. A spline whose data describe no curve returns DegenerateGeometry and no points. While I'm at it, the spline path uses the flattened points too, and marks itself closed when the spline is.

For Polyline2d, I'll mirror Polyline's vertex and segment queries and add toLightweight(). To keep the two classes from drifting apart, I'll move the arc-segment construction and the segment-type rules into shared static helpers. Tests should pin down a closed curve ending at its start, a line giving only its ends, chord error within tolerance, and empty, single-vertex and coincident segments.